Copying a single entry out of a library file writes the destination with its own hand-rolled atomic save. Other file writes should probably go through one shared routine, so extraction should behave the same way: all-or-nothing, with an existing destination untouched on failure.

Today `CopyLibraryEntry` seeks to the matching entry and reads `kLibEntryHeaderSize + header.Length` bytes. It returns false on a short read. Then it opens a `QSaveFile` on `destFile`, checks that the open succeeds and that the whole buffer is written, and returns `commit()`. That logic is correct, but it is a local copy of an atomic-write pattern. I'd rather keep it in one place than repeat it in every writer. I plan to route the write through the shared helper in core/util/file_utils.h and return its result directly. Once that happens the `QSaveFile` include isn't needed here.

Before relying on the helper, I need to confirm it matches the current semantics. It should return false on a failed open, a short write or a failed commit. It should never leave a partial file, and it should leave any existing destination as it was. I also need to check that this file's build target links against the core util code.

A test should pin down two things. First, a successful extraction gives a file byte-identical to the header plus payload. Second, an unwritable destination returns false and leaves no partial output.